Today, opening a handheld store can fail on a file that is not a store: an empty file, or another program's SQLite database. In that case it should be refused with an "invalid data" error, and the file must be left byte for byte as it was. At no point should it be turned into a store database.

ObjectStore::Open probably goes through the SQLite connection layer. With an empty file, or a database that has no store tables, it probably creates the schema or writes a header before noticing anything is wrong. That would quietly turn someone's file into a store, or change it. The rule I want is that only a file that does not exist yet may become a new store. Any existing file must already look like a store, and if it does not, it is refused with ERROR_INVALID_DATA and never written to. I still need to look at where Open decides to create the schema, and open existing files so that nothing is written before the check passes.

The store test should cover two files: a zero-length one, and a SQLite file whose only table is "notes". For each, read the bytes, call Open, and expect a null result, ERROR_INVALID_DATA, and the same bytes afterwards. The CLI dump test alongside it checks that "is not a handheld store." is reported and that the file size is unchanged.